When the host has stopped calling process, a producer who picks a factory preset from the preset menu and then saves it as a user preset loses the save once blocks run again. The next block brings back the factory preset's name and drops the user preset. A preset saved right after a factory choice should stay the active one, under its saved name, once audio resumes.

Right now processBlock compares getCurrentPresetIndex against lastAppliedPresetIndex, or checks presetDirty. When they differ it loads the factory sound and clears userPresetActive. saveUserPreset queues no sound. It takes the current factory preset's genre and sound and sets userPresetActive to true. If no block runs between the factory choice and the save, the first block after them still sees a pending factory load, so it clears the flag the save just set, and the menu goes back to the factory name. The sound is right, because the saved sound is that factory sound. Only the "active" state is wrong. I don't want the save to push a sound through the fifo, because that would change what the engine loads. A better fix is for saveUserPreset to record which factory index it saved from. Then the block that loads that same index sets the flag again after clearing it.

I store the index before setting the flag. Each block takes it with an exchange after the clear, so a save that lands partway through a block is either seen there or keeps its own flag set. A later factory choice has to forget the index, and markQueuedSoundsStale looks like the place for that. With that, a selection or host automation made after the save still wins. I also need to check setCurrentProgram, restore and prepareToPlay. A test should pin down the menu flow: pick a factory preset, save it, run one block, and then the selector shows the user preset by its saved name while the factory index stays the same. Other tests should cover the order of save and choice, and that the audio output is the same with or without the save.